A tool line that passes through or near a wrist singularity is planned as if nothing were wrong, even though a joint there would need unbounded speed. The planner should refuse such a path with its own result and a clear message, and callers should get a suitable error code for it.

The planner samples joint rates along a Cartesian segment. Today the only refusal is Unreachable, returned when a pose has no joint solution. A line that crosses the wrist singularity does have solutions, so it is accepted. Joints 4 and 6 then call for rates no controller could follow. In planner.cpp, buildMove will compare each sampled joint rate against the tightest joint speed limit times a maximum path duration. When a rate exceeds that bound, it returns a new PlanResult::Singular, declared in the enum. In this file, toCode and resultText have to handle the new value, or their switches will miss a case.

I am giving Singular its own text but sending it to the same code as Unreachable, E_PLN_INVALID_ROADPOINT. From the caller's side both mean this path can't be run, and reusing the code probably avoids adding to the public error set. The test should pin down two things. Lines near the singularity are either refused as Singular or Unreachable, or they run within the joint speed limits. A line that starts on the singularity, along the direction it cannot move, is refused.